Each parameter's ID, display name, default and host index are hardcoded separately in every parameter class, in the processor, and in the editor. The factory programs are separate arrays too. These copies can drift apart and break saved state or host automation. Every place should read the parameter facts from one definition.

Right now FrequencyParameter hardcodes "Frequency" three times, as its ID, as its name and as its getName result. Its default is a file-local defaultPosition of 0.5, which feeds both the constructor's resistance and getDefaultValue. The other parameters repeat this pattern with their own literals. The processor keeps softProgram and strongProgram arrays and a comment stating the index order. The editor refers to indices 0 through 4 as bare numbers. I want one table that holds each parameter's id, name and default, plus the programs. Each class would look up its row once in an anonymous namespace. The constructor then uses row.id and row.name and seeds resistance from row.defaultValue, and getDefaultValue returns row.defaultValue. I would rather pull values from the table than keep per-class constants, because the processor and the editor also need the indices and the program values from the same source.

The IDs and names have to stay exactly as they are now, because the state block and LV2 hosts address parameters by ID. For example, ListenMode's ID "Listen" differs from its name "ListenMode", so the table must keep both strings. The frequency default must remain 0.5 so that the cutoff at construction time does not change. The addParameter order has to match the table's order. An assertion comparing each paramID with the table row would catch any mismatch. A test should check that each parameter's ID, name and default match its row, and that setting a program applies that program's values from the table.